On the Windows build, the baseline JPEG tests that cross-check our encoder against djpeg, and the DNG preview test that shells out to exiftool, try to use those external tools whenever something with that name is on PATH. They are Linux programs from the Debian packages, and the tests should skip cleanly on Windows with a message naming the package they need.

Right now `haveDjpeg()` only checks whether `testing::findOnPath("djpeg")` returns something. The two `BaselineJpeg` tests skip with "djpeg (libjpeg-turbo-progs) is not installed" when it returns nothing. On Windows, PATH can contain an unrelated or non-Debian djpeg, and then the tests would go on to drive it the way they expect the Linux tool to behave. That is the wrong contract for the Windows build. The DNG preview test has the same problem with exiftool, and its command line quotes paths with single quotes, which is a POSIX-shell habit. I want a single platform predicate, `zelvatrin::testing::runningOnWindows()` from a shared `testsupport/platform_checks.h`, so each test makes the same decision instead of scattering `#ifdef _WIN32`.

In `haveDjpeg()` the Windows check comes first, so we never search PATH there. The skip messages change from "not installed" to "not available" and name the Debian package, because on Windows the tool may well be installed and the test still skips on purpose. The exiftool check in the other file needs the same treatment. The `testing::` and `zelvatrin::testing::` namespaces are probably distinct, so I qualify the new call fully. To verify, the Windows run should report these tests as skipped rather than failing, and the Linux runs should behave as before.